The RLE bitmap decoder should cut a run that goes past the end of its row, for both 8-bit and 4-bit images. Today this is only tested on a row whose stored width has padding bytes, where an overrun might just land in the padding and go unnoticed. The wanted outcome is that such a run never paints the next row and never writes past the last row of the picture.

The only current case, RleRunsPastTheRowEndAreCut, uses a 2-pixel-wide 8-bit image. Its rows are padded out to whole words, so a run of 5 that spills past the row could end up in padding bytes, and the visible result would still be "GK"/"RR". A decoder that clips at the row's stored stride instead of its pixel width would pass that test. I need to check the decoder in both depths and make it clip at the pixel width. Rows whose width fills whole words are the case that exposes this: 4 pixels at 8 bits, or 8 pixels at 4 bits, where any overshoot goes straight into the neighbouring row.

I want three cases. In the first, a run of 6 red starts the bottom row of a 4×2 image and then the bitmap ends, so the top row must stay black. In the second, an end-of-line moves to the top row and a run of 7 green follows, so only that row is painted and nothing is written past the buffer. The third is the 4-bit version of the first: 11 pixels of colour 1 in an 8-wide row. Both depths need covering because the nibble-packed writes probably take a separate path.